The decoder benchmark only ever measures a 640x480 clip, so there is no way to see how our decoder compares with single-threaded libavcodec at smaller or larger picture sizes. It also copies each input frame inside the timed loop on our side only, which charges us for work the reference side doesn't do. I want the picture size to be choosable as an optional third argument in WxH form, with bad sizes and a picture count below one rejected clearly. I also want both sides timed on the same work, and the header comment to say exactly what is and isn't measured.

Right now the program takes an optional picture count and qscale. It builds an ffmpeg command that encodes a testsrc2 clip with the size hard-coded to 640x480, then times `ours` against `reference` and prints pictures per second. Inside `ours`, the timed loop walks `frames` and makes a fresh copy, `Bytes in = f;`, on every iteration, because the decoder wants writable input. That allocation and copy falls inside the clock, so our numbers are slightly pessimistic, and more so on small pictures where decode time is short.

For the copy, the simplest fix is to copy all of `frames` into a separate vector before `start` is taken, then iterate over that by mutable reference. The memory cost is one extra copy of the clip, which is fine at these sizes. Passing `frames` by non-const reference and decoding in place would avoid the copy, but it would hand `reference` buffers our decoder may have written into. The upfront copy keeps the two sides independent. I still need to check that `reference` does its own packet preparation before its clock starts, so the header comment's claim holds for both sides.

For the size, I add a third argument parsed with `sscanf` as "%dx%d". The limits come from the fixed output buffer in `ours`: it holds 6 * 1024 * 768 bytes, and `decoder_set_output_capacity` is told that size. So width and height top out at 1024 and 768. Width must be a multiple of 16 and height even, with 16 as the minimum for each. That probably matches what the decoder and its output layout accept; I'd rather reject a size up front than get a confusing decode failure. Anything that fails to parse or breaks a bound prints one message explaining the rule and exits with 2, which separates usage errors from the exit code 1 used for encode and decode failures.

A picture count below one is also rejected with exit 2. With zero pictures, `frames.size()` divided by a near-zero elapsed time would print nonsense, and ffmpeg's behaviour with `-frames:v 0` is not something I want to depend on. A non-numeric count goes through `atoi` as 0 and is caught by the same check.

The validated size becomes one string that feeds both the `testsrc2=size=` part of the ffmpeg command and the summary line, so the printed size always matches what was encoded. I'll add `<vector>` explicitly, since the file already uses `std::vector` and shouldn't rely on another header pulling it in. The header comment needs updating too. It should give the new usage and say that both sides decode one picture per input frame with no deblocking and no doubling, the layer header being what switches doubling off. It should also say that our side still pays for copying each picture into the caller's buffer while libavcodec hands out its own, so that cost counts against us. That explains any remaining gap honestly instead of hiding it.

To check the change, I'd run the program with no arguments and confirm it reports 640x480 as before. Then I'd run it with a size such as 320x240 and with 1024x768, and confirm the summary line shows those sizes and the checksums are computed. Sizes like 1030x480, 640x481, 8x8 and "abc" should each exit with 2 and the size message, and a picture count of 0 should exit with 2 and its own message.